When a completion handler throws on one of the HTTP server's I/O threads, the exception escapes the thread's run call and takes the thread down, and likely the whole process. Such a throw should be logged, and the thread should keep serving connections until the server is stopped.

Today Server::run posts the accept loop to the first io_context and starts a thread per extra IoThread that just calls t->ioc.run(). It then runs the first context on the calling thread and joins the others afterwards. If any handler throws, asio passes the exception out of run(). On a std::thread that means std::terminate. On the main thread it unwinds out of Server::run, skipping the joins and the pool stop. Other background loops are getting the same treatment through util::run_logged: the worker pool, the captcha sweeper, the stop signal and the self-restart thread. The I/O threads should match.

Wrapping a single run() call is not enough, because after logging the thread would just return and the context would go idle. I'll loop instead: call run_logged around ioc.run() and set a done flag only when run() returns normally. Asio allows run() to be called again after an exception without restart(), so the loop resumes right away. A normal stop still returns cleanly and leads into the joins. A test should post a throwing handler and check that a later handler on the same context still runs and that stopping still returns.